When a scan stops, the agent sometimes hangs for good. The next thread it starts, or its next allocation, never returns. Scanner driver reader threads are cancelled asynchronously mid-read and can die holding C library locks. Stopping a scan must leave the agent responsive.

The agent loads SANE backends through dlopen. Some drivers start a reader thread, switch it to asynchronous cancellation with pthread_setcanceltype, and end it with pthread_cancel when the scan stops. Asynchronous cancellation is only defined for code that calls async-cancel-safe functions. A reader cancelled inside malloc, stdio, or the loader's thread-local storage set-up dies holding that lock. Whatever next needs the lock waits forever. I can't fix every driver, and wrapping pthread_cancel would not help, because the damage comes from the cancel type the reader asked for.

So the executable itself defines pthread_setcanceltype as extern "C". It looks up the C library's version with dlsym(RTLD_NEXT) and always passes PTHREAD_CANCEL_DEFERRED, still filling oldType. Readers then end at their next cancellation point, such as a pipe write or a device wait, where they hold no lock. This interposition only reaches the drivers if the executable exports its dynamic symbols, so the link flags probably need a look (for example -rdynamic). If dlsym fails, the function returns ENOSYS. A test should call pthread_setcanceltype with PTHREAD_CANCEL_ASYNCHRONOUS and confirm the thread stays deferred.